Some of the generated background pictures show a thin frame when stretched over the window. The waves background is one known case: a light line runs down its left and right edges, and part of the bottom. It comes from an outline drawn around each band of water. Foam should appear only along the wave crests, so the edges of the picture blend into its interior. Every background, back0 to back9, should be checked automatically so that a line along any edge, whole or partial, is caught before it reaches users.

In the waves drawing, each band is one closed path. It starts at the bottom-left corner, runs along the crest, drops to the bottom-right corner and closes. That path is filled and stroked with a semi-transparent light pen 6 pixels wide. Because the stroke follows the whole outline, it also runs up the left and right edges and along the bottom. After the background is stretched across the window, those segments read as a frame. I'll split the crest from the water. The water path gets a fill with no pen. The crest is drawn again as an open path with the foam pen and no brush, so only the sine line is light.

The fix covers one picture, but other backgrounds may carry the same flaw, so I want a test over all ten. For each of back0.jpg to back9.jpg I'll compare the outermost row or column with the one 6 pixels inside, using the mean of the channels as a grey level. I won't average along the whole edge. A strip covering only part of an edge would be diluted, and in the waves picture the stroke sits only below each crest. So I'll slide a 100-pixel window in steps of 50. I'll fail if the mean signed difference reaches 12 grey levels. The message names the edge, the pixel range, the size and whether the edge is lighter or darker.

A signed mean allows local noise to cancel out, which is the intent, since natural texture shouldn't fail the test. A consistent light or dark line won't cancel. The windows stop once the next 100 pixels would pass the edge length, so the last few pixels of an edge may go unchecked. I accept that because adjacent windows overlap. Each edge is described by a start point, an along vector and an inwards vector. That lets one loop handle all four edges, including right and bottom, whose inwards step is negative.

The new slots need declaring alongside the existing data-driven tests, using the shared kLibrary path and the load helper. The test should pin down that no edge window differs visibly from the pixels just inside it. It probably fails on the current waves picture and passes once only crests are stroked. Whether any other background also breaks it still needs a run over the library.